JSON web tokens ("eyJ…" with three dot-separated base64url pieces) are masked only in texts that go through the core secret-masking helpers. The final filter that every text passes through, which lives in the lower base layer, knows nothing about them. So a token that turns up anywhere else, such as a log line, an error body or a header, can go out unmasked. Every outgoing text should have its web tokens replaced by the usual masked value.

Today `MaskTokens` and the masked-value constant `kMaskedValue` sit in core's secrets code. `MaskTokens` scans for "eyJ" and accepts a match only when the preceding character is not base64url. The first run must end at a '.', and the second run must be non-empty and also end at a '.'. The match then takes the third run and replaces everything from "eyJ" to there with `kMaskedValue`. Any other match copies the three letters and moves on. `MaskURL` calls it last. Because the base layer cannot reach up into core, `MaskSecrets` in `base/held_secrets.hpp`, the final filter, cannot use it. I could copy the scanner into base, but two copies of the matching rules would drift apart. So I move `MaskTokens`, its helpers `isBase64URL` and `runEnd`, and `kMaskedValue` down into base and have `MaskSecrets` apply token masking.

The core header then includes `base/held_secrets.hpp`, so core callers and `MaskURL` keep seeing `kMaskedValue` and `MaskTokens` under the same names. I update its comments to say that `MaskURL` covers web tokens. `<cctype>` is no longer needed in the core source once `isBase64URL` leaves. The matching logic should move unchanged, including the case of a token at offset 0 and the rejection of "eyJ" inside a longer base64url word. Tests should move with it. They should pin those cases, plus a lone "eyJ" and an empty second piece. I also want a new check that `MaskSecrets` masks a token in free text and that `MaskURL` still masks one in a path.